Every effect plugin keeps its display name and status text as loose constants and then rebuilds its own descriptor inside Init, repeating kind, spectral flag, latency and the same cleanup-on-failure steps. The identity record should say everything a plugin is, so these copies cannot drift apart.

Right now the hilofilt header defines kDisplayName ("Zi-Di") and kStatusText as free constants next to kIdentity. HilofiltEffect::Init then passes them, together with KIND_SPECTRAL, spectral 1 and latency 0, into plugin::FillDescriptor by hand. It also repeats the SetPersistence(false) and Finish() teardown on failure. Denoise, zeroline, analyzer and the declicker all follow the same pattern, so each plugin restates what it is in two places.

I'm moving name, status, kind and spectral into a descriptor field on kIdentity, and keeping the comment that the analyzer matches the filter by this exact name. Init then only supplies the process routine through Describe and uses Refuse for the failure path. The process routine is the one thing that genuinely varies at runtime, and StartRuntime takes the status word, so hilofilt passes nullptr. The descriptor and PluginIdentity types probably need defaults for latency and process, and the shared base helpers still need checking. A test should pin down that hilofilt's reported name stays exactly "Zi-Di", with KIND_SPECTRAL and spectral set to 1.